The local test HTTP server can only send a fixed, complete answer. It cannot imitate a server that keeps a response open and keeps sending data, either slowly or without end. So the fetch's new limits have no real server to test against: the overall time budget, the slow-transfer cutoff and the largest-body cap. The test server should be able to stream such an endless body, stop once the client hangs up, and still shut down promptly.

Today Reply always writes a Content-Length for the body and Connection: close. Answer calls SendAll once and then shuts down the write side. SendAll quietly returns when send fails, so the caller cannot tell that the client went away. To exercise the client's timeout, low-speed and largest-body checks, I want an answer that carries a chunk (answer.repeat) to send again and again, waiting answer.pause between sends. When repeat is set, Reply has to leave out Content-Length. The body is then delimited only by the closing connection, and the client cannot know where it ends. I make SendAll return whether every byte went out, and loop while it succeeds, repeat is non-empty and stopping_ is unset. The loop therefore ends when the client aborts or the server is stopping, rather than sending into a dead socket forever or blocking shutdown.

The first write is still the normal head and body, and cutMidway still applies to it. With a zero pause the loop floods data, which suits the size-cap test. A longer pause suits the time-budget and slow-transfer tests. Tests should confirm that Get fails with the over-limit message for a flood, and gives up within its time budget for a trickle. They should also check that stopping the server returns without hanging on such a connection. The answer struct probably needs the new repeat and pause fields in its header.